The help window always shows English. Its title, its Back and Contents buttons, and the page it shows when the help file is missing ignore the language the user picked for the session. The other screens already follow that choice. The help window should speak the session's language too, and the missing-file page should still name the file that was looked for.

Right now HelpWindow sets its title and button labels through tr() in the constructor. show_file builds the not-found page from a tr() string and puts the escaped file path in %1. The session's CaptionTexts are never consulted, so the window comes up in English whatever language is loaded. I will give the window an apply_captions(const Session&) that looks up FRM_HELP_TITLE, FRM_HELP_C_BACK, FRM_HELP_C_CONTENTS and FRM_HELP_NOT_FOUND_MSG through the shared caption() rule. The English texts move into constants and act as fallbacks. The not-found template is kept in a member so show_file can fill in %1 later. That keeps the window in step with the other screens, instead of relying on Qt translation, which the language files do not feed. The caption-keys test will need to count the new FRM_HELP_ group.

A test in this file should set the title and not-found captions to Windows-1252 text with ä in it, apply them, and show a missing file. It should then check three things: the title comes back correctly as Unicode, the page carries the translated text, and the page still contains the file name. That last check covers a translation that keeps %1, so the path is still substituted.